The display-list command header is laid out unlike the rest of the C++ sources. Most of the small command structs in the cmd namespace are written on one line, and the Command variant is wrapped at an older, narrower width. The painter, tree painter and demo screen are being brought into one consistent layout at the same time. This header should follow that layout too: one member per line in every struct, and long declarations wrapped at the same column limit. There must be no change to behaviour, member order or default values, so that formatting stays purely cosmetic.

The header declares the drawing commands in the cmd namespace. A few of them, such as Text, TextField and Alert, already put one member per line. Most of the others are compressed onto a single line: FillRect, StrokeRect, FillEllipse, StrokeEllipse, Line, Polygon, Symbol, Image, Spinner, PushClip and AlertButton. After the namespace, the Command variant lists its fourteen alternatives across three lines wrapped at a narrower width. None of this is wrong for the compiler. It is only inconsistent with the other sources, which are moving to a style where short functions and structs are not collapsed onto one line and lines wrap at a wider limit.

I want the formatter's output here, not a hand-picked style. So each struct gets its body expanded one member per line, and the variant alias is rewrapped so that each continuation line is filled further and lines up under the first template argument. PopClip stays as an empty brace pair, because it has no members to split. I considered keeping the one-liners, since they read compactly as a table of commands. That would leave the header as the one exception the formatter keeps rewriting, and the next formatting pass would churn it again. Matching the neighbouring structs that are already expanded is the simpler rule.

The main thing to get right is that nothing semantic moves. Member order matters because these are aggregates, and callers probably build them with brace initialisation that depends on field order: rect before color, cornerRadius before lineWidth in StrokeRect, from and to before color in Line. Default member initialisers must keep their exact values. That includes the tint of all ones on Image, the grey on Spinner, strokeWidth of 0 on Polygon and destructive false on AlertButton. The variant's alternatives must stay in the same order, because anything that relies on variant indices or a visit order would otherwise shift. The doc comments above Polygon, Symbol, Image, Spinner, PushClip and AlertButton stay attached to the declarations they describe.

The other files in this pass get the same treatment: the painter's helper functions and draw calls, the tree painter's switch cases and the demo Form screen. Those are reflowed by the same formatter settings, so I only touch layout there as well. Any remaining sources the formatter would change should probably be swept in the same pass, so the style lands in one step rather than piecemeal. That still needs a look across the project.

There is no new behaviour to test. What matters is that the build still compiles and that existing rendering tests or snapshot comparisons come out identical. A useful guard is that running the formatter again over this header leaves it unchanged, which confirms the layout is the formatter's own. If a formatting check runs in CI, it should now pass for this file.